During extraction, an entry whose stored name strips down to nothing ends up naming the destination folder itself. An entry whose wide-character name still holds a bare ".." component can point at the folder above the destination. Both kinds of entry should be refused by the destination check, so every write stays below the chosen folder.

DestinationIsSafe assumes climbing and root prefixes were already stripped from the name. From there it only walks the path below options.destFolder. On the wide path it calls GetPathKind on each growing prefix and refuses links and "other" kinds. On the narrow path it refuses device names component by component. Two cases get through. First, when stripping leaves nothing, destName is just the folder, and nothing rejects that. Second, the wide form of the name keeps a lone "..", and the component walk never looks at component text, only at what each prefix is on disk. The fix belongs in this check, which already runs component by component. I'll refuse when the character right after the folder prefix in destName is the terminator. On the wide side I'll also refuse when the name is no longer than the skipped folder prefix.

For "..", I'll track where each wide component starts, beginning at the skip offset and moving past each separator. A component that is exactly two dots returns false. The narrow loop already isolates each component into p and n, so I'll add the same two-dot test next to IsDeviceName. Tests should cover a wide name with a ".." component and a name that strips to empty, and both must be refused. Names like "..x" or "a..b" must still pass, since only a component of exactly two dots is refused.